When an HTTP API request is submitted, the submit side can keep waiting for a bound session, an open window or the end of a throttling pause well after the HTTP client has given up. Submission waiting should be bounded by the same request timeout the client sees, so no work continues for callers who are no longer listening.

Right now processHTTPRequest stamps pending.created_at with wallClockUs(), registers the pending request, and builds a SubmitHooks with two callbacks. One marks an expected result and one cancels it. Then it calls sendSMSToSessionsForSystemId for each message. Nothing passes a time limit, so the submit side has no way of knowing when the HTTP caller's patience runs out. It may block on sessions, windows or throttling indefinitely, or at least for longer than the client waits. I want to carry an absolute deadline into SubmitHooks, computed as created_at plus timing_.requestTimeoutUs. An absolute deadline is better than a relative timeout because all the messages in one request share one budget, rather than each message restarting the clock. It has to be computed before pending is moved into pending_.

SubmitHooks gains a deadline field. The submit side probably needs its waits on sessions, windows and throttle pauses changed to check this deadline and give up once it passes, calling the cancel hook so the result is not left expected. Other callers that build SubmitHooks need a sensible default, probably zero meaning no limit, and that needs checking. A test should stall the submit side, for example with no bound session or a closed window, and confirm submission stops at about the request timeout with the result cancelled.